Cg program matrices currently get a special row-major layout: the shader prelude forces it, and the runtime transposes state-matrix uploads to match. I want Cg matrices to use the default layout and be uploaded untransposed, so all matrix uniforms follow one convention.

Right now the Cg prelude string starts with a pragma that sets pack_matrix to row_major, before the fixed-type defines. Every Cg-declared parameter in RegisterParameters gets rowMajor set to true. cgGLSetStateMatrixParameter then passes GL_TRUE or GL_FALSE for transpose depending on that flag. This means any code that uploads a matrix has to remember the per-parameter flag. Other matrix setters probably need the same care, and I still need to check them. Removing the pragma lets the compiled GLSL read matrices in the default layout. Then the rowMajor field, its assignment and the transpose choice all go away, and the state-matrix upload always passes GL_FALSE.

Keeping the flag and fixing each setter would leave the split convention in place, so I am dropping it instead. The prelude comment about row layout and transposed uploads also has to be trimmed. Otherwise it would describe behaviour that no longer exists.

The existing case that mixes non-square float3x4 and float2x3 uniforms with a float4x4 state matrix depends on the row-major layout, so I am removing it. A remaining test should still check that a state matrix like Translation, passed through mul, produces the expected translation.